The code no longer matches the project's formatter style. Brace initialisers like `struct stat seen {}` in the regular-file opening code, and some long test and reader expressions, read differently from what the formatter produces. Bring these spots in line so formatter checks pass and future diffs stay free of whitespace noise.

In OpenRegularFile, the two stat buffers are zero-initialised with an empty brace list written as `struct stat seen {}` and `struct stat opened {}`. The formatter probably wants a space inside empty braces after a declaration, so it prints `{ }`. The other files have the same kind of drift: over-long calls to RunWithHangGuard, the BMP header arithmetic in CheckBmp, and a ternary in the town-base lambda that is wrapped against the column limit. I mean to make the code match the formatter's output rather than change the formatter settings, since the settings are what the rest of the project already follows.

This is whitespace and line-breaking only. The stat, open and fstat checks, the S_ISREG test, the errno reasons and the close on failure all keep their exact behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.